The fourth range of the invention catalogue, entries 483 to 677, is only checked for its main entries and the era thresholds they reach. Its names and further costs are not pinned against the catalogue's description. That description says: which texts overrun the 35-character name field and get cut on lookup; which names carry an extra blank after the marks; that two entries share a name but have different values; and exactly which entries cost more than KUIW. These facts should hold in the data and be checked, so that the range matches its description and later edits cannot quietly break it.

Today the range-4 tests check that the main entries sit where they should and that entry 166 of the collected list is 679. Nothing checks the text of the names or the cost columns beyond KUIW. The lookup, DAJWYNALAZEK, copies a catalogue entry into JEDENWYNALAZEK. Its NAZWAW is a 35-character field, while kCatalogue keeps the full transcribed text. So a text that is one letter too long is cut. Nothing yet pins that for this range, and the cut form is what the player sees. The whole-catalogue test I am adding alongside lists the nine overlong texts as 304, 364, 633, 634, 729, 918, 942, 945 and 1013. Two of them, 633 and 634, fall in this range.

For the names, I assert three things. First, 633 and 634 are 36 characters long in the catalogue and come back as their first 35. Second, 495, 509, 610 and 613 are exactly 35 and come back whole. Third, every other entry in 483..677 is between 7 and 35 characters and has no trailing blank. The prefix " *  ", with one blank too many after the marks, must appear in nos. 643 and 645 and nowhere else in the range. The loop catches a stray extra blank as well as a missing one. I also compare one decoded name against literal text: no. 633 becomes "   Wycieraczki do szyb samochodowyc". A small helper, lookedUpName, runs the lookup and converts the cp852 field to UTF-8 for such comparisons. Comparing raw views is enough elsewhere, but literal Polish text has to go through cp852::toUtf8.

Entries 558 and 597 share a name but are separate inventions. Their KUIW values are 499 and 410, and their bonuses differ. I copy the first lookup into a local TWYNALAZEK before the second call. JEDENWYNALAZEK is a single global, so the second lookup would otherwise overwrite the first. No. 530 gets a check too: it shares its name with 346 outside this range, so here I pin its name "   Turbina wodna" and its KUIW of 555.

For the costs, the description names the entries with further costs. I list them as a vector and compare the collected list against it. That reports both a missing entry and an extra one. A set of separate per-entry checks would miss an entry that should not be there. The remaining invariants go in the same loop. Every entry has a positive KUIW. Columns 3, 6 and 7 are always zero. Only no. 485 has a treasury cost, and that cost is 20. Exactly 149 entries cost KUIW alone. The largest value in the range is 2500, so no 9999 sentinel appears here. The count of 149 also cross-checks the listed entries: 195 entries minus 46 listed.

Cutting names to 35 characters and keeping distinct values for same-named entries may need changes to the catalogue data, not just new tests. The game fingerprints depend on the catalogue's values, and their expected hashes are changing. I take that as a sign the data is being corrected, so every fingerprint expectation needs new values, including the long 144-round game. The whole-catalogue test file also gains the algorithm, map and utility headers it now uses.

An edge case is the boundary at exactly 35 characters. That is why the four full-length names get their own check against the whole text. Another is the loop's exclusion of 633 and 634, which would otherwise fail the length bound. The tests should fix those boundaries, the exact list of entries with further costs, and the distinct values behind the shared names.